The combo box needs three fixes. Filling a box with many entries is slow, because each one is added separately. A subclass that keeps records behind its entries cannot take over sorting, so sorting puts texts and records out of step. In an editable box, ItemIndex can still name an entry after the shown text no longer matches it. In a drop-down list, setting a text shared by several entries may switch the choice to a different entry with that text. The aim is fast bulk filling, subclass-controlled sorting, and an ItemIndex that always matches the text shown.

Today SetSorted is a plain member, so a derived combo box that pairs each entry with its own records cannot step in. When the base class reorders the texts, those records end up out of line. Making SetSorted virtual is the smallest hook: the derived box sorts its texts and records together, and plain boxes keep the current behaviour. I also note in the class comment that such a box sorts itself. For filling, adding entries one at a time costs one model insertion per entry. I want a call that replaces every entry with a string list in a single insertion. It drops the objects, leaves no entry chosen, and keeps the text of an editable box. Users call it by name, so the header documents that contract.

For ItemIndex in an editable box, the rule is that it names the entry whose text is shown. When SetText sets a text, or the user types one, that differs from the chosen entry's text, the choice has to be cleared. I'll put that in a private helper, dropStaleChoice, which both paths can call. The typing path is awkward. The editor's key press goes through handleKeyPress, and the text change it causes has to be told apart from programmatic changes. So I keep a pointer, editorKey_, to the key event being delivered, and clear it after delivery. The toolkit's rule that SetText never fires OnChange stays in place.

For csDropDownList, SetText should keep the current entry if its text already equals t. Only otherwise should it look for the first matching entry, or choose none. Tests should cover these cases:
- A duplicate text keeps its index.
- Typing or SetText clears a stale ItemIndex.
- Filling in bulk leaves ItemIndex at -1 with the text unchanged.
- A subclass's SetSorted override is called.